The host object's methods are wrapped by a variadic macro, HOST_CALL, that pastes a lambda body and passes a source string and line number to GuardHostCall. This is hard to read and hard to debug. Every method should be written as a plain lambda inside one call. The rule that no exception ever leaves the object must still hold.

Right now each HostObjectNodeJs method does `return HOST_CALL({ ... })`. The macro expands to GuardHostCall(kHostObjectSource, __LINE__, [&]() -> HRESULT ...). Because of this, the header has to expose kHostObjectSource, the "HostObjectNodeJsImpl" source name, for the failure log. Each body is a brace block, and the preprocessor turns it into the lambda, so any comma inside the body only works thanks to __VA_ARGS__. I'd rather write the lambda out at each call site and pass it to a wrapper named HostCall, which takes just the callable. That means the source name and line no longer appear at the call sites. The header constant goes away and its comment should name HostCall. I still need to look at where HostCall is defined, what source tag it gives the failure log, and whether any other file uses kHostObjectSource. A test should pin down three things. A throwing body comes back as a failure HRESULT and does not throw. A null out-pointer still returns E_POINTER. A normal call still returns S_OK.